Today the test check that catches a message box shown while a server lock is held does not notice boxes shown during an open transaction. It also misses modal windows, which can likewise sit waiting on the user while the lock or transaction stays held. Tests should flag both cases the same way boxes are flagged now. A known, intended exception should still be allowed explicitly.

Right now ScriptedAnswers::answer fails a box only when drzeneZamky() is above zero and no BoxyPodZamkem is alive. So a box shown during an open transaction goes unreported. Any dialog that goes through showModal is never checked at all, even though it blocks on the user exactly like a box. I switch the condition to coDrziVlakno(), which names what the thread holds, so the failure message can say whether a lock or a transaction is held. I also add a static checkWindow that showModal calls with the window title, falling back to the objectName when the title is empty. It is static because showModal has no script at hand. It reports only when a script is active, through that script's failure handler.

The header comment has to describe both the transaction case and the new modal-window case. Widening the check makes some existing tests fail where keeping the lock is deliberate: the settlement hand-over dialogs, and the billing picker opening under the previous result's lock. Those tests get an explicit BoxyPodZamkem. A lock held for "another workstation" on this thread should not be treated as ours, so those tests use CiziZamek, which is tied to whether that lock is actually held. That way the check watches every lock again once it is let go. Tests should pin down that a modal opened under a lock fails, and that the allowances still pass.